The port has a CodePage setting, but no transfer uses it: WriteStr and ReadStr always convert as Windows-1252, so a UTF-8 or Latin-1 device cannot be talked to as text. I want WriteUnicodeString and ReadUnicodeString, which behave like WriteStr and ReadStr but convert with CodePage, with counts in bytes. WriteStr and ReadStr must stay on Windows-1252. Separately, releasing an async record whose read or write is still pending frees its buffers before the operation is cancelled. A driver may still use those buffers up to the cancel, so that order has to be reversed.

Today WriteStr allocates a record, calls WriteStrAsync and waits. ReadStr reads into a local vector and decodes the bytes it got with rtl::UnicodeFromAnsi. The port stores FCodePage behind CodePage() and SetCodePage(), but nothing reads it. The new pair differs from the old pair only in the code page, so I will pull the bodies into two helpers in the anonymous namespace, WriteText and ReadText, each taking a code page. WriteStr and ReadStr pass rtl::CP_ACP. The new forms pass FCodePage. That is better than copying each body twice, and it keeps the call sequence identical, which the scripted test table can then check row for row.

For the conversion I need a way to encode and decode by code page number, so rtl gets EncodeText and DecodeText. They handle UTF-8, Latin-1 (one byte per character below 0x100) and ASCII (below 0x80), with '?' for anything out of range, a surrogate pair counting as one character. Every other number falls back to the Windows-1252 routines. So 437 behaves like the default, and WriteStr keeps exactly its old bytes as long as CP_ACP is none of the three numbers handled. On writes, the helper encodes first and then calls WriteAsync with the bytes, instead of going through WriteStrAsync. For an empty text it starts nothing and just waits on the fresh record, which should give 0 after a single GetOverlappedResult.

The read counts are bytes, not characters. That matters for UTF-8: a read can stop inside a multi-byte character. I expect the UTF-8 decoder to turn each stray byte into U+FFFD, so é followed by the first two bytes of a euro sign reads as é and two replacement characters. I will document that on the declarations. ASCII decoding turns bytes at or above 0x80 into '?'. A Count below 1 clears Str and reads nothing, as ReadStr does now. On a closed port, the new forms should report 24 and then the start failure, just like the old ones.

The lifetime problem sits in TAsync. Members are destroyed in reverse order of declaration, and Overlapped is declared before Data and ReadData. So when a record goes, its buffers are freed first and Overlapped's destructor, which cancels a pending operation, runs last. A device that touches the buffer when it is cancelled would then be reading or writing freed memory. Moving Data, Size and ReadData ahead of Overlapped and Kind fixes the order without a hand-written destructor. ReadText must keep its local buffer declared before the PAsync for the same reason, and I will say so in a comment.

One path reaches this without any explicit release. A link whose OnTx handler throws unwinds a synchronous Write or WriteStr while the write is still pending, so the record's destructor must cancel before the copied bytes go. Whether anything else relies on the field order of TAsync still needs a look.

For tests I want a probe device that keeps every read and write pending. On Cancel it fills a read buffer and reads a write buffer back, recording "read n" or "write bytes". Releasing a record after ReadStrAsync, WriteAsync or WriteStrAsync must leave nothing pending and record the expected entry, and so must a throwing OnTx during Write and WriteStr. Beyond that, the scripted cases should pin the calls and links of the new forms, the per-page bytes written and text read, including the truncated UTF-8 read, and show that WriteStr and ReadStr ignore a CodePage of 65001.